When sweeping is enabled, the synthesizer recomputes the whole sweep law for every sample: it looks up the channel's sweep settings and takes log10 of the start and end frequencies each time. This per-sample overhead should go away. The swept frequency produced at each sample must stay exactly the same as it is now.

Right now frequencyAt runs once per sample from both sumTones and synthesizeLibrary. Each call rebuilds a SweepLaw through ChannelSweep, converts duration, start and end to double, and on the logarithmic path calls log10 twice before the pow. None of that depends on n. It only depends on the channel, fs and buffersGenerated_, which stays fixed for the whole buffer. The toneFrequency parameter is always passed as 0, and its only other use is the early return when sweeping is off. synthesizeLibrary already checks sweepEnabled itself, so the parameter is unused. A per-buffer cache in member state would need invalidation. A small plan value returned by a const function avoids that. I compute it once per buffer with total, first, start, end, logStart and logSpan, and give it an at(n) method that does only the per-sample arithmetic.

The result has to match bit for bit. The zero duration still counts as one second, and the final narrowing through float stays. first plus n gives the same i as before. The one change in the log path is timing: the log10 difference is now computed ahead of time instead of inline. I believe that gives identical doubles, but a test should check it, comparing plan.at against the old formula for linear and log laws across buffer boundaries. The plan also takes log10 when the law is linear, which is harmless because those values go unused.